The connection ramp of a transfer often stops too early. The first window counts the burst of bytes that the first answers already had waiting, so the start looks faster than it is. A single slow window on a busy machine also ends the ramp. Downloads then run on fewer connections than would pay off. The ramp should judge real steady rates and should not give up because of one hiccup.

Today judgeRamp measures each count of connections over kRampWindow, starting from the windowStart and windowBytes that startRamp set. The first window therefore includes whatever the servers had queued while the file was being prepared. That inflates the start rate, so the first step compares against a rate that is too high and looks as if it added nothing. Separately, the first window whose rate falls below beforeRate plus kRiseShare of the ideal gain sets active to false and flat to true right away. A scheduling hiccup ends the ramp for good. I'll add two fields to the ramp state: a settled flag, and a flatWindows counter that records how many windows in a row found no rise.

Before the first real window, the ramp waits a short kSettle of 25 ms. It then resets windowStart to now and windowBytes to the current receivedTotal_ and returns without judging. I prefer this to a longer first window, because a longer window would still fold the burst in. A flat window only increments flatWindows, and the ramp stops at the second flat window in a row. A rise clears the counter.

Tests should check three things. Bytes that arrive before settling do not count toward the first rate. One flat window followed by a rise keeps the ramp going. Two flat windows in a row stop it, with paidOff unchanged.

Something still needs a look: does the early return after the first flat window leave windowStart and lastCount as they were, so that the second window is measured cleanly?